The snapshot subcommand signals failure with a bare literal status. Its help text does not say what exit statuses the tool returns, so scripts calling it cannot learn from the help what a failing run looks like. Snapshot should use the same documented statuses as the other subcommands, and its help should list them.

Right now `Run` throws `CLI::RuntimeError(1)` in two places. The first is when `CanvasSnapshot::Render` returns nonzero; `Run` has already reported "snapshot: nothing written" at that point. The second is when `BitmapFileWriter::WriteBitmapFile` fails. The subcommand registration sets no footer, so `snapshot --help` says nothing about exit codes. The same literal 1 shows up in info and synth, and main returns a literal 0. Scattered literals like these make it easy for the commands to drift apart and leave users nothing documented to rely on.

I'm bringing snapshot onto the shared `cli/ExitStatus.h` header that the other commands now include. Both throws will use `kExitFailed`, and I'll set `kExitStatusHelp` as the subcommand footer, matching info, synth and the top-level app. Each command could write its own help sentence instead, but one shared constant keeps the wording and the numbers identical everywhere. If `kExitFailed` is 1, the behaviour stays the same; I still need to confirm that value in the header. A test should check that a failed render or write exits with `kExitFailed` and that `snapshot --help` prints the footer.